The billing-return code and its tests do not match what the project's formatter produces. Long SQL strings in the return-settlement tests, the processing tests, the screen tests and the settlement code run past the column limit, or are wrapped in ways the formatter would rewrite. Running the formatter over these files therefore leaves a diff that has nothing to do with behaviour, and that noise clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no difference in SQL text, expected values or behaviour.

The settlement tests build their queries from adjacent string literals passed to helpers like `Linhas(con_, ...)`, `Valor(con_, ...)` and `db_.Exec(...)`. The continuation literals are hand-aligned under the first literal, and several lines, such as the `QStringList` expectation in `OneBatchPerCreditDate` and the single-line `BXINTEG` check in `OneBatchForTheRunWhenNotPerDate`, probably run past the configured column limit. The settlement code in `AtualizarTotais` and `LiquidarOcorrencia` has the same pattern: a `QStringLiteral` opened on the `Comando(conexao_, ...` line, with its pieces hanging on the following lines.

So the formatter and the checked-in layout disagree. These files were probably wrapped by hand, or under a different setting, and nobody ran the formatter afterwards. Anyone who formats a file now to touch one function also picks up dozens of unrelated line moves.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would only match the tool by chance, and the next run would undo it. That means accepting its choices even where they look a little odd. The query argument moves onto its own line after `con_,`. A long `EXPECT_EQ` breaks right after the opening parenthesis. Trailing comments in the `casos` array in `DiscountedReceivablePostings` get realigned. In the `AUDITORIA` expectation, two short strings pack onto one line. None of this is worth fighting with formatter-off markers, because none of it hurts readability much.

The main risk is a silent change to string content. Adjacent literals concatenate, so moving a break between two literals is harmless. In `LiquidarOcorrencia`, though, the `UPDATE DUPLICATAS` statement ends up split inside what used to be one literal. I need to check that the trailing space after `:DTQUITACAO,` stays in place, so the concatenated SQL still reads `...:DTQUITACAO, DTBAIXA_DP = ...`. The embedded `\n` and the two-space indent before `STATUS_DP` must also survive. Likewise, in the long `AtualizarTotais` update, every `\n` and `CAST(... AS NUMERIC(18,4))` has to be untouched, with only the indentation changing. Expected strings such as `"8|Q|2024-03-14|2024-03-15|N|0|0|5|0|2|1.6|2.3|1.23|346.9"` must be byte-identical, and the literal split across two lines in the RECEBTO expectation has to join exactly as before.

The other files get the same treatment: the processing-return fixture helpers (`ModeloRetorno`, `Contar`, `Escritas`), the screen test's setup `Exec` calls, and whatever else the formatter touches. I will not mix any behavioural edits into this pass, so a reviewer can confirm it is whitespace and wrapping only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same expected rows, and that a second formatter run over these files produces no further changes.